When all stored macros are resolved in one pass, the first name each unresolved macro refers to is hashed twice. It is hashed once when the macro is met, so that its index slot can be prefetched. It is hashed again a few macros later, when the macro is actually resolved and that same name is looked up. For large macro sets this repeated hashing is wasted work on a hot path. The resolve-all pass should reuse the hash it already computed for that first reference, and the results must stay exactly the same.

Today `_SolveAll` walks the stored macros with `ForEachStored`. For each macro not yet `_Solved`, it calls `zbPrefetchFirstReference`. That function scans the text for the first reference, finds the name's end at `)` or `:`, hashes the name with `QORHashBytes` and calls `PrefetchSlot`. The macro goes into a ring of `Ahead` (8) entries, and it is resolved once the ring fills, through `solver.Run`. Inside the run, `Find` hashes that same name again with `QORHashBytes` before `LocateBytes`. The prefetch hash is thrown away, so every reference costs two hashes of identical bytes.

The fix is to carry the hash forward. `zbPrefetchFirstReference` should hand back the name pointer, its length and its hash, and set the pointer to null when it finds no reference. The ring should hold these with the macro, not just a bare `zbMacroValue*`. Before `Run`, the solver gets a hint: name, length, hash. `Find` uses the hinted hash only when both the pointer and the length match. Comparing by pointer identity, not by content, is cheap. It is also correct only if the bytes at that address are unchanged, which is the key assumption. A macro that is still unresolved when its turn comes has not had its text replaced, so the name sits at the same address. If the macro became `_Solved` in between, `Run` returns early and never reaches `Find`. I will put a comment saying this.

The other option the code suggests is a small cache in the solver keyed by name. It would cost more than the hash it saves and would need invalidation. A single hint for one run is enough, because only the root's first reference was prefetched anyway. Pointer equality also keeps other names from matching by accident. A nested macro's text lives elsewhere, so its names have different addresses, unless the same bytes are looked up again, and then the hash is still right.

Lifetime matters. The hint must not leak into a later `Run` whose text could reuse that address. I will clear `_HintName` at the end of every `Run` with a small scope guard. That covers the early return for `_Solved` roots and every other exit path. In `resolveNext` I will check `Stopped()` before setting the hint, so no hint is left pending when the solver has stopped. Entries met while a macro was already `_Solved` keep `_Name` null, so no hint is set for them. `Hint` is public and documented as valid for the next `Run` only.

The edge cases are texts shorter than 4 bytes or with no reference, which give a null name. A zero-length name between `$(` and `)` still gets a valid pointer and hash, which is consistent. Using `ioKnown` in `Find` bypasses the hash entirely, as before.

Tests should pin down that results of resolving everything are unchanged. That covers macros whose first reference is defined, undefined, or in the other set, and also cycles and the stopped tentative state. Short texts and texts without any reference belong in the tests too. If a hashing counter can be hooked in, a test should also check that each met macro's first reference is hashed once.